Pressing the left mouse button seems to switch the animation into hand mode at once, where a desktop click would complete only on release. While the button is held and the pointer moves, the pointer should still set the cycle speed. Hand mode should begin only when the button is released.

As the SDL runtime's dispatch stands, a left press is acted on directly in the SDL_MOUSEBUTTONDOWN case. A press with clicks of 2 or more is treated as the second click of a double click. The press itself therefore probably reaches the form as the click, so a drag with the button down leaves speed mode before the user lets go. I am already moving the SDL-to-form translation out of the runtime into an input-state step that queues form calls for delivery. That is the natural place to hold a left press until its matching release and to emit the click then, rather than adding a special case inside dispatch. Motion with the button held should still arrive as a mouse move, with the left bit set in the button state. The double-click path needs care so that the existing SecondClickBringsBackARunningCycle test keeps passing. That probably means keeping the clicks count from the press and using it on the release.

The test needs to hold the button down, which the current click helper cannot do. So the fixture gets a mouse_button helper that drives xdotool mousedown or mouseup for button 1. The test first checks that moving the pointer speeds up the cycle, with at least 5 changes in 300 ms. It then presses, drags, and expects at least 5 changes in 400 ms while the button is held. Finally it releases, moves again, and expects the current frame to stay put for 400 ms. That move after the release is what shows hand mode took over from speed mode.